When a large assembly file is opened, the text loads in the background behind the starting window. Anything the user types into the view during that time is lost or handled wrongly. Keystrokes typed while loading should be kept. They should land at the start of the document, ahead of the loaded text, and the document should then count as modified. Keys that rely on the typing aids, such as Tab after Return, should behave as they do once the text is in.

Today a document opened from a big file reports isLoading() while its text streams in, and the view is already up and taking keys. The existing large-file test checks that the load finishes, that edits after the load behave as in any document, and that the file saves back unchanged. Nothing covers input that arrives mid-load. Keys typed then probably go into a buffer that the finished load replaces, or they get dropped. My plan is to queue key events while loading and replay them through the normal key path once the text is in, rather than inserting them raw into a partial buffer. Replaying means Return and Tab still go through the typing aids and produce a newline and a literal tab. The typed text stays ahead of the loaded content, the cursor stays where the user left it, and the document is marked modified.

The test builds 8 MB of lines so the load is very likely still running when keys arrive. If the load already finished, it skips rather than failing. It types "ab", Return, Tab and "c", waits for the load to end, then checks that the text starts with "ab\n\tclabel0:" and that IsModified() is true. I still need to check how the view routes key events during loading so the queue is the only path.